Today a queued image decode only jumps ahead of the background queue when the game blocks on it in decode_wait. The game often knows an image will be needed soon. It should be able to get that image started right away at its own priority, without stalling.

At present decode_wait does two jobs under dec.lock. If a job is still JOB_QUEUED or JOB_IDLE, it pulls the job out of the queue with unqueue, marks it JOB_RUNNING and runs it on a detached thread through run_alone. It then waits up to decode_patience_ms. The only way to promote a job is to block on it, so a caller that wants a head start has nothing to call. I am factoring the promotion out into a helper that expects the lock to be held. decode_wait and a new non-blocking decode_start will both use it, so the state checks live in one place rather than two copies. An image-side wrapper can then call decode_start on a non-null Image.

For edge cases, decode_start must skip abandoned jobs, just as decode_wait returns false for them. The helper itself returns early for JOB_RUNNING or JOB_DONE, so starting the same job twice is harmless. A later decode_wait on a job that decode_start already launched should just wait on job_done and not spawn a second thread. Tests should pin down exactly that: one thread per job, abandoned jobs never restarted, and decode_wait still returning true for a job started ahead.